The separator handling in the text-splitting add-in decodes surrogate pairs by hand in two places. The constructor and the per-position lookup each carry their own copy of the rules, so they can drift apart and are hard to check. Separators and text should be read through the project's single shared way of reading one character at a time. Behaviour must not change: characters outside the basic plane, given as surrogate pairs, must still match as separators, and lone surrogates must still be treated as single units.

Today `Separators` decodes UTF-16 in two places. The constructor walks `chars` and joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. It does this only under `if constexpr (sizeof(wchar_t) == 2)`. BMP results set `bmp_[c]` and astral ones go into `astral_`. `At` repeats the same pairing on `text[i]` after casting to `char16_t`. It sets `step` to 2 for a valid pair, which is then looked up in `astral_`, and to 1 otherwise, which is looked up in `bmp_`. The two copies differ in small ways, such as the wchar_t size guard and the cast. I want one decoder that both paths share.

I'll include toolkit/text.h and call `xll::NextCodePoint(data, size, index)`. It returns the code point at the index and advances the index past it. The constructor loop then becomes a plain advance-by-decode loop. `At` copies `i` into `next`, decodes, sets `step = next - i`, and picks `bmp_` or `astral_` by `c <= 0xFFFF`. It returns `step` when the character is a separator and 0 otherwise. That keeps the documented contract: 0, 1 or 2 units, with `step` set either way. If the header doesn't yet provide this function, it has to be added there. Its handling of lone surrogates needs a look. A high surrogate at the end of the text, or one not followed by a low surrogate, and a stray low surrogate must each come back as the unit itself and advance by one, as they do now. Otherwise `bmp_` lookups and step counts change.

Tests should cover an astral separator matched in text with step 2, a BMP separator with step 1, and a non-separator astral character returning 0 with step 2. They should also cover a lone high surrogate at the end of the text, a lone low surrogate, and a separator string that itself contains a surrogate pair.